The installer's entry in the list of installed programs carries only the uninstall command and a display name. Windows therefore shows it without an icon, version, publisher, location or size, and offers no silent uninstall. The entry should carry the usual details, with the icon taken from the program's own executable. The program folder can be any kind of path, including one with a comma, and the entry must stay correct for each kind of folder.

Today WriteUninstallEntry takes a display name and a command string, and the test for every kind of program folder calls it with SetupText::kDisplayName and UninstallCommand(row.folder). Of that entry it checks only UninstallString. I am replacing those two arguments with a whole entry built by MakeUninstallEntry(folder, installedBytes), so the call in this test must change with the signature. The test has copied no files, so I pass 0 for the byte count. In the engine, the size comes from CopiedBytes() less the count taken when the run began. The DisplayIcon value is built as "file,index", and the file is quoted when the folder holds a comma, the same rule the document icon already follows.

The row table already gives, for each folder, the expected icon location of the same executable, which probably ends in a different index digit. Rather than add another column, I derive the program icon by setting the last character to '0'. That checks that DisplayIcon points at the same file with the same quoting and index 0. It assumes each row's icon string ends in a single-digit index, which still needs a look. The existing checks on UninstallString and the class keys stay. The test should still end with no message boxes, so that writing the extra values, including the REG_DWORD ones, reports no failure.